The bsqldb ODBC benchmark writes its per-dataset SQL input scripts straight into the shared benchmark folder under names like "bsqldb-TaxData<id>.sql", cluttering it next to other benchmarks' files. These inputs should go into their own bsqldb subfolder instead, so each tool's scratch files stay apart and are easy to find or clean up.

DatasetRunThroughOdbc builds one script per dataset id. Each script is every batch prefixed with DatasetUsePrefix(id) and ended by a "go" line. Each script is written to bench::BenchFolder() joined with a filename that carries a "bsqldb-" prefix. The tool name is packed into the filename, so these files sit in the same flat directory as whatever else the benchmarks drop there. I want a dedicated directory instead: compute BenchFolder() / "bsqldb" once, before the loop, then name the files just "TaxData" + id + ".sql" inside it. The tool name then lives in the path, not the filename.

The subfolder may not exist yet, so I call std::filesystem::create_directories on it before writing, and I add the <filesystem> include. create_directories is a no-op when the directory is already there, so repeated runs are fine. os::Files().WriteText probably does not create parent directories, but that is worth checking. Any other code or cleanup step that looks for the old "bsqldb-TaxData" names needs a look too. A test should confirm that the inputs land under the bsqldb subfolder and that the door still reads them.